The full analysis report's per-view inputs are put together separately in the main window and in the full-report tests. The tests rebuild them from the catalogue in id order rather than the tree's order, and they leave out the crawl's tag-detail flags. So the tests can pass while the window's report differs. One shared way to describe a view for the report is needed, so both paths build identical nodes.

Today acGenerateAnalysisReportExecute fills a report::FullReportNode field by field from each selected TAnalysisDataObject. It sets the view id, the current SQL, the heading and image detail flags from DomainCrawler, and the title and description from GetStringFromID. The fixture in the full-report test does its own version. It loops over ids, skips those where ViewReportLayout is 0, and creates data objects from catalogue rows with default thresholds. It never sets the detail flags, and its order is id order, not the tree's. The two can drift apart. I'll move the window's logic into a builder function in full_report that takes the data object and a possibly-null crawler. With a null crawler the flags keep their defaults. The tests need a second helper that loads the catalogue's analysis tree through an AnalysisTreeBuilder with built-in thresholds and maps each node through that same function.

The window then calls the shared function in its loop. The header needs analysis_object.h for TAnalysisDataObject. The test should stop relying on view 0 being the first node, since tree order need not start there. Instead it should look view 0 up by id before checking row limits.